The fake conversion host in the test utilities copies strings into caller-supplied path buffers in three separate overrides: entry path, output folder and output format. Each one spells out the same bounded formatted copy over three lines. This is repetitive and easy to get subtly wrong in one place. The overrides should be one-liners that share a single copy behaviour, with what the fake reports left exactly as it is.

In FakeHost, GetEntryPath, GetOutputFolder and GetOutputFormat each call std::snprintf with LMAX_PATH as the bound and a "%s" format. They copy from a std::string member: the entry's path, folder and format. The three bodies are identical apart from source and destination. If the bound or the format ever changed, it would have to change three times. I want one private static helper taking the destination buffer and a const std::string&. It keeps the same snprintf call, so each override collapses to one line.

I'm making it a private static member rather than a free function. It belongs to the fake, needs no instance state, and shouldn't leak into the testutil namespace for other test code to pick up. I'm keeping snprintf rather than switching to strncpy or a memcpy. snprintf always null-terminates within LMAX_PATH and quietly truncates longer strings, and the callers probably rely on exactly that. Behaviour is unchanged, so the tests that drive LConvertHost through this fake need no edits. They should still pass as they are, including any that read back the output folder, output format or entry paths. Nothing else in the class needs touching; the setters and entry bookkeeping stay as they are.